The X file parser's header and source have drifted from the project's formatting style. There are long one-line enums, uneven comment spacing, includes out of alphabetical order, and short switch cases spread or crammed inconsistently. Bring them in line with the formatter so future diffs show only real changes.

The header declares the private Token enum of cXParser on a single long line. It also has an extra space before the comment on m_doubles, so its comment spacing differs from its neighbours. The source has the same kind of drift. The cstdio include sits before charconv instead of in alphabetical order. isNameStart is a one-liner while isNameChar next to it is braced. The short cases in nextBinary's switch are written over several lines. None of this changes behaviour, but it makes every later edit noisy once someone runs the formatter.

I will apply the formatter's output rather than hand-tune spacing, so the result stays stable across later runs. Each Token enumerator goes on its own line and the comment spacing is fixed. Every enumerator keeps its order, so its value is unchanged. The only check that matters is that the build still passes and the existing parser tests pass unchanged. No new test is needed, since the semantics do not move.